The cube-count check in read_parameter can overflow. When nx, ny and nz are each near the 32-bit maximum, their 64-bit product wraps, so the input may slip past the refusal. Any such input must reliably stop with the "cell numbering" message before a grid is built.

Right now read_parameter widens nx to std::int64_t and multiplies by ny and nz in one expression. If each value is near 2147483647, the product is far beyond 2^63. That is signed overflow, which is undefined behaviour. In practice it can wrap to a small or negative number, and then the comparison against std::numeric_limits<std::int32_t>::max() fails to stop. Widening further is not portable, and dividing the limit by each factor is harder to read. So I check in two steps. nx*ny alone is below 2^62 because both are at least 1 and fit in 32 bits. If that partial product already exceeds the limit, I stop without ever forming the full product. Otherwise nxy*nz is below 2^62 as well, and the second comparison is exact.

The tests should pin down three cases. "50 0 50" still hits the at-least-1 refusal. "2000 2000 2000" exceeds the int32 limit without any overflow. "2147483647 2147483647 2147483647" is the case that used to overflow. Both large cases must stop with the "cell numbering" message before allocate_grid_index runs.